The event loop has no working way for an application to register a procedure that runs periodically while the loop is otherwise idle. Apps need such a callback to run on the main thread at the requested interval and to be cancellable with a null procedure and zero interval.

The event loop tests already cover window events such as 515 and resume ordering, but nothing shows that Kiv$IDLE actually installs a callback the loop fires. An app that registers an idle procedure expects it to be called on the same thread as its event handling, because the procedure usually touches state that the loop owns. So invoking it from a timer thread would be wrong even if it fired at the right rate. I want the loop itself to call the procedure when the interval elapses between events. Passing nullptr with interval 0 has to unregister it, so nothing fires after cancellation.

The test registers the procedure once the window-open event 515 arrives. The procedure records Kiv$THREAD() and posts 1700. On 1700 the handler cancels the idle procedure and leaves the loop. The test checks that 1700 is seen exactly once and that the recorded thread is 1, probably the main thread. An atomic holds the thread id in case the procedure runs on some other thread.